The screenshot program walks through the editor and saves pictures for the documentation. It covers the broken demo program's build errors and the completion pop-up, but nothing of the newer word aids in the source editor. There is no picture of the checker's problems as they appear while typing, none of Find All References, and none of the hover text. The documentation for these features therefore has nothing to show. I want the run to also save pictures of those three things on a demo program, and to leave the editor clean afterwards so the later screenshots are not disturbed.

Right now the screenshot main builds the broken demo program, shoots compile-errors.png, and then goes on to the cross-reference and the rest. The editor's aids on the word at the caret now exist as acFindReferences and acQuickInfo, reachable through the router and also bound to Shift+F12 and Ctrl+K Ctrl+I. The checker's live problems feed a Problems list in the panel dock. None of that is captured. I'll add one helper, shootWordAids, and call it straight after the compile-errors shot. That way it runs in the same session with the same demo items and its result folds into the shared ok flag.

For the problems shot I open BP CUST.REPORT with openAtLine and take the active editor as a TfEditorForm. If the cast fails I return false and don't crash. I insert a GOSUB to PRINT.TOTALS and a bare LOOP at line 10, which gives a missing label and an unclosed LOOP. Then I bring the problems list forward in the dock's tab base. The checker reads the text only after a pause, which is the same reason the completion tests call refreshNow, so I settle for 1200 ms before shooting. I use a settle and not refreshNow because the Problems list and the markers are what the picture needs, and a real wait exercises the same timer a user sees. Afterwards I put back the loaded record with setRec and clear the modified flag, so the references and hover shots see the original text and nothing later asks to save.

For references and hover I need the caret on a specific word. A small caretOnWord helper focuses the memo and puts the caret on the first match of the word in a line. It uses setCaret with indexOf plus one and makes the line visible. The line numbers, 13 for CUST.ID and 16 for C.BALANCE, depend on the demo program's layout, so I still need to check that those lines really hold those words. If indexOf returns -1, the caret lands at column 0, which would give a misleading shot and not an error.

I trigger the actions through main.router().doAction and not through synthetic key events. The chord handling in handleFormKey has its own pending state, and sending keys would only add fragility. Once the references shot is taken, I close the symbol panel through editor->aids()->symbols()->panel() so it doesn't show up in later pictures. The hover comes out as a tooltip, so I settle briefly first, call QToolTip::hideText afterwards, and pull in QToolTip along with the new headers.

There's no unit test for this, because the program is its own check: shoot reports each file it writes and ok goes false on any failure. What matters is that problems.png, references.png and hover.png are produced, and that the shots taken after them look the same as they did before.